The chart dialogs pass their refusal reasons around as std::string. Engine checks return plain strings that reach the user untranslated and can come out garbled. The reasons should be carried as Qt strings and given in the UI's language. A long reason should wrap in the read-out rather than widen the dialog, and the single-axis dialogs should get their own wording for a bad resolution.

Today the chart dialogs' Plan and Settings, and the order chart dialog's Profile and Read, fill a std::string `why`. The helpers ReadNumber, ReadCommon and ReadLength build their messages with UiText(...).toStdString(), so each one converts to a narrow string and then back again for Refuse. The engine checks CheckOrderChart, CheckPitchChart and FramedSizeProblem also hand back bare strings, and those strings skip the UI text layer entirely. So I am moving `why` to QString across the CChartDialog base and its subclasses. The order chart dialog's header is part of that. The engine results will go through dlg::UiReason using the reason-returning variants OrderChartReason and FramedSizeReason, and emptiness checks become isEmpty().

Changing the pure virtual Plan forces every override to change with it. The order and pitch dialogs need it, and any other chart dialog probably does too, so that still needs a look. The read-out currently gets a three-line minimum height and does not wrap. I will make it word-wrap, give it a height-for-width policy with Ignored width, and raise the minimum to four lines. A test should check two things: a non-number field gives the translated "not a number" text with the field's name, and a refused order chart gives a translated reason in place of the engine's raw text.